When one connection in a process is waiting on a server that has stopped or is slow, every other connection in the same process stalls too. Their reply timeouts, cancels and lost-link handling cannot answer on time. The cause is that the data module's module-wide lock stays held for the whole of each DrmQx* call, including the time spent waiting for the server. Calls that make a server request should stop blocking the rest of the process while they wait. Unrelated connections should keep working, and their timeouts and cancels should fire when they are due.

Today every Drm* entry point holds the module-wide lock for its whole call. The DrmQx* wrappers in this file, such as DrmQxSearch, DrmQxGotoRecord, DrmQxCommit, DrmQxNewRecord and DrmQxRecordSteps, each run BeginCall or BeginChange and then call DrmQxApi(), which goes to the server and waits for a reply. The module lock is still held during that wait, so one connection stuck on a stopped server holds up every other connection in the process. Their reply times, cancels and lost-link handling cannot run until the stuck call returns. Within the driver, the engine's parser lock is taken before the module lock, so it is held across the wait as well.

I plan to add a scope guard, DrmModuleAway, in the module-lock header. On entry it releases both locks: the outer lock (the parser lock that the driver registers through DrmSetOuterLock, or none in the setup library) and the module lock. It releases them at whatever depth this thread holds them. On exit it retakes the outer lock first and the module lock second, because that is the order in which they are always acquired. DrmModuleMutex gains LetGo and Retake to support this. LetGo returns 0 if this thread does not own the lock, and Retake with 0 does nothing. That makes the guard harmless when the lock is not held, and it keeps the re-entrant depth exact so the caller's own unlocks still balance.

The guard goes at the top of each wrapper that makes a request, not narrowly around the DrmQxApi() call. BeginCall, BeginChange, DrmQxSettleAhead, DrmQxTakeDeferredStatus and DrmQxCarryDeferred may themselves go to the wire, because they settle held-back changes or drain read-ahead windows. The held-back and read-ahead code keeps its own lock, so it does not need the module lock. For the same reason, the internal paths in the deferred and read-ahead files that wait for a reply get a guard too: DrmQxSettleDeferred, DrmQxCarryDeferred, Drop, DrmQxSendSubSelectionToArray, the waiting branch of DrmQxTakeSubSelectionToArray, and DrmQxSearchWithWindow. I leave the guard off calls that only read or set local state, such as DrmQxSetOpenTimeout and DrmQxServesRecordSteps.

Correctness depends on what the waiting call touches while it is unlocked. It uses only its own session's objects: the session, its databases and cursors, their record blocks, and its netclient connection. A session is used only by the calls of its single engine connection, and those calls take turns on that connection's lock. Shared state, meaning the session list, the last-found session, the id counter, the component registry and the trace stream, must be read again after the locks are retaken. I still need to check that no caller holds a pointer into the shared registry across one of these calls. Tracing is covered because the trace writers take the lock themselves when a log is open.

There are edge cases. Nested guards are fine: the inner guard finds the lock not owned and gets depth 0. A caller that never held the outer lock, such as the setup library, costs nothing. The header comment describing the lock has to change to say the lock is now let go around server waits.

A test should start two connections, leave one blocked on a server that never replies, and check that the other still completes requests and that its reply timeout and cancel fire when they are due. It should also confirm that after a guarded call, the module lock and the outer lock are held at the same depth as before.